Several list dialogs each carry their own identical helper for building a named date box with a floor of 1 January 1800. The copies can drift apart. The date-box widget should provide this construction once, and every dialog should share it, so they all behave the same.

Right now TDataNSel has a local dateBox helper in its anonymous namespace. It creates a DateBox, sets the object name from a Latin-1 C string, sets the minimum date to 1800-01-01 and sets the starting date. TEviPop has a byte-for-byte copy. I'm adding NewDateBox next to DateBox's showCalendar. It takes the minimum as a parameter instead of hard-coding it, because the header describes the minimum as standing for "no date", and that may differ between widgets. Each dialog keeps its own Earliest constant for 1800-01-01 and passes it in. The object name becomes a QString, so callers use QStringLiteral. Other dialogs probably have the same copy and still need a check.

Behaviour must not change. Data0 and Data1 keep their object names, which tests and focus order depend on. They keep the same minimum and the same initial dates: in TDataNSel, 1 January eighteen years back, and today. Order matters here: the minimum is set before the date, so a start date below the floor gets clamped the same way as before. A test should look the boxes up by object name and check their minimum and initial dates.